The archive reader that serves multi-volume packages reaches straight into the wizard and install layers. When a volume is missing it shows the disk prompt itself, and on giving up it ends the wizard and clears the end-of-setup actions. That ties a low-level decoder input to UI and install state, so it is hard to reuse and hard to test. The reader should only report that a disk is needed and whether the user gave up, leaving the prompt to the install driver. Decoders should also be able to read a stream directly from the archive across volume boundaries, and the result must match decoding the same stream from memory or from a plain file.

Today, when NextVolume cannot open a volume or read its size word and g_app.temp_copy is set, it calls ask_for_disk. That function formats string 28 of table 6 with the disk number and shows it. If the user cancels and confirms the cancel question, it shows the cancel notice, sets g_wizard.page_result to PAGE_END and calls clear_end_actions. This is why the file includes install/install.h and package/script.h. It also means any test of the reader has to set up the wizard and string tables just to exercise a missing volume.

I want the reader to ask a question and nothing more. I will add a function-pointer hook that takes the disk number (volume + 1, so the package file is disk 1) and a context pointer, and returns true to retry or false when the user gives up. The reader keeps its own error codes: giving up is still error 15. With no hook installed, a missing volume fails at once with 18, the same as without the temporary copy. That keeps the default behaviour safe for any caller that never installs one. The prompt strings and ending the wizard move into the install driver. That side still needs a look to make sure it does everything ask_for_disk did. I prefer a hook over a virtual interface because this is a single callback, and it follows the message answerer pattern that the tests already use.

The package loader currently writes five fields of g_archive by hand. A setter that records offset and size, and resets volume_size, bytes_left and bytes_done, keeps that bookkeeping inside the reader, so the loader no longer needs to know the state's layout. The ".D%2.2d" literal in name_volume should come from a shared package-format header so that it lives in one place. The loader's damaged-package message will move to a named constant in the same way.

For decoding straight from the archive, decoders now take a source object instead of a FileHandle. The loader will wrap its file in a FileSource. I will add an ArchiveSource whose Read goes through ReadArchive and whose Unread goes through UnreadArchive. It has to take g_archive.handle afresh on every call, because NextVolume replaces the handle when a volume changes. Read reports failure whenever ReadArchive returns nonzero, and g_archive.error then says why. One limit stays: bytes from an earlier volume cannot be given back, so callers should decode with the stream's packed size as the budget. That way nothing past the stream is fetched, and a stream that decodes ends exactly behind its last byte.

One small correctness issue shows up here. When SeekArchive succeeds it leaves g_archive.error unchanged, so a stale 15 or 18 from an earlier failure could be misread after a later failed decode read. A successful seek should clear it, and the header comment should say so.

Tests should cover the following. The hook receives the right disk number, and a retry after inserting the disk succeeds. Refusing gives error 15 and reaches the wizard as "abandoned". Without the temporary copy, or without a hook, the reader fails with 18 at once. A successful seek clears the error. A budgeted decode of a stream that spans two volumes produces the same bytes as decoding it from memory and from a plain file, and leaves the position just behind the stream.